The game now asks the player before it quits when its window is closed, and it takes its window title from its string table, so the main window is named "Corvalo" and no longer "Nimbrel". The real-window tests still expect the game to end straight away on Alt+F4 and look for a window titled "Nimbrel", so they no longer describe how the game behaves. The tests should find the game's window by its real title. They should check that Alt+F4 leads to a question instead of an exit, and that answering Yes ends the game with exit code 0.

Right now both game tests, the plain one and the modal-demo one, find the main window through FindWindow. That helper searches only for "^Nimbrel$". The tests then send alt+F4 with xdotool and call WaitForExit, which waits up to kExitWait on a pidfd for the child to exit. The probe program keeps the "Nimbrel" title and still exits directly on Alt+F4, so its test stays valid. The game now names its window "Corvalo" and asks before quitting, so both game tests break twice. The window search never matches, and WaitForExit runs out its time while the game sits at the question.

For the title, I want FindWindow to take a title pattern, with "^Nimbrel$" as the default. The probe test keeps working unchanged, and the game tests pass "^Corvalo$". The comment should say the title comes from the game's string table once a game names the window. A second helper just for the game's title would be a near copy of the first, and a pattern parameter keeps one search path.

For the exit I need to wait for different lengths of time. WaitForExit gets a limit argument that defaults to kExitWait, and the deadline comes from that limit. I'm adding a helper, CloseAndAnswerYes, that both game tests use in place of the direct alt+F4 and WaitForExit. It first sends alt+F4 and waits a short time, 1500 ms. If the game has ended by then, it ended without asking, and that is itself a failure I want reported with ADD_FAILURE, while still returning the ending so the caller's exit-code check shows what happened. If the game is still running, the question should be up.

Answering is the delicate part. Yes is the question's default button, so Enter answers it, but the question may not have appeared by the time I press Enter. I don't want to depend on any particular timing. So I press Return and wait 500 ms, and repeat up to 20 times until the process is gone. This relies on Enter doing nothing on the screens underneath, the plain game screen and the demo once its dialogs are closed. Otherwise an early Enter could trigger something unintended. I'm stating that assumption in the helper's comment. If the game is still running after the attempts, a final WaitForExit with the full default limit gives a slow shutdown, say under sanitizers, its usual margin before I report it as still running.

The tests are renamed to say what they now pin down. The plain one becomes TheGameOpensItsWindowAsksOnCloseAndEndsWithZeroOnYes. The modal-demo comment now says Alt+F4 and Yes to the game's question end the game with 0. The file's header comment changes in the same way: the probe ends with 0, and the game asks first and ends with 0 on Yes. Both tests still expect ExitedWith(0), and the demo test still prints Output() when that fails.

The tests now pin down four things. The game's window is found under "Corvalo". Alt+F4 alone does not end the game within the short wait. A Yes answer leads to a clean exit with code 0. The probe's behaviour is untouched. I should check that the game's string table and close handling match this, meaning the title is exactly "Corvalo" and the question's default button is Yes.